The cluster card's per-frame lines (node labels, capabilities, and the health metric matrix header and rows) get as long as whatever the server lists. A node with a huge label list or a megabyte capability string makes every frame build an enormous string that can never be shown. These lines should stay bounded.

Today LabelsLabel and CapsLabel join every entry with util::Join. MatrixHeader and MatrixRow add a ten-wide column for every name or value, and the row time goes in whole. Nothing limits these, and they are rebuilt every frame, so a server listing 100000 labels, or one giant string, costs real work per frame for text that is cut at the card's edge anyway. I'll add a bounded join helper next to Join. It stops once about lineBytes are written and appends "…" when anything is left out. It cuts a part with PrefixUTF8 so the cut never splits a character. The matrix gets a column cap, columnsShown, and each name and the time are prefixed to lineBytes.

The cluster test should pin down several things. Labels stay under about 1200 bytes and end in the ellipsis. A single megabyte capability is bounded too. Header and row widths come out at exactly 14 plus 64 columns of ten. The helper's own test should cover a join that fits and one cut at a separator. It should also cover an empty list and a cut that would otherwise land inside a multibyte character.